The fourth toolbar button on the main window does nothing when clicked. It should open the search window so users can find records from the main screen. Right now the button is dead, and users have no way to reach search from there.

Right now frmMain::SSCommand4_Click has an empty body, so the button is wired up but does nothing. SSCommand6_Click is empty in the same way, but it is not part of this task. The other buttons open forms in different ways. SSCommand3_Click builds a window in steps and then calls Show on it. SSCommand5_Click pops up mnuQuizzer at the cursor. For search, the simplest fit is to include frmSearch.h and call Show on frmSearch::instance(). Using a single shared instance means clicking the button again brings back the same window instead of stacking new copies.

I still need to confirm that frmSearch exposes instance() and that the new form is added to the build. If it is not, this will fail to compile or link. A test should check that clicking the button shows the search window, and that clicking it twice leaves exactly one search window open.